Our UI tests cannot exercise anything that opens the system's open/save file dialog. The dialog runs its own modal loop, so the test blocks there until someone clicks by hand. We need a way for a test to answer that dialog on its own, either confirming with a chosen file name or cancelling, so that file open and save flows can be covered without manual input.

The test helpers already have PumpUntil, which pumps until a predicate holds, and QueueUntil, which re-posts a step on MainQueue until it returns true. The system file dialog is modal and spins its own message loop. So anything I queue before triggering the dialog probably still runs while the dialog is up, as long as that loop dispatches our queue's messages; I should confirm that. That makes QueueUntil the right vehicle. Pumping from the test itself won't work, because control never returns to the test while the dialog is open. I'll write a helper that takes an optional wide-string name. A name means type it and press OK; none means Cancel.

Each step enumerates the current thread's windows and looks for a visible one of dialog class "#32770". If none exists yet, it returns false and tries again. Once found, it sets control 0x47C, the file name box, and posts IDOK, or posts IDCANCEL. Posting rather than sending keeps us from reentering the dialog from inside our callback. One edge case: if the test never opens a dialog, the step keeps requeueing. Tests should pin down both paths, that OK yields the typed path and Cancel yields no file.